The PulseAudio hardware tests create their devices with hand-written pactl script lines, "load-module module-null-source ...", which assume a real PulseAudio daemon. On a machine whose sound server is PipeWire with its PulseAudio service, module-null-source does not exist, so these tests cannot set up their microphones. The same tests should build identical devices on either sound server the test environment runs.

Right now switchesTheDefaultInputAndHearsDeviceChanges and reconnectsWhenTheServerComesBack hand PrivatePulseServer a list of raw script lines. Those lines load module-null-sink, load module-null-source for each microphone, and call set-default-source. The device-change test also builds a LoadedPulseModule by passing the module name "module-null-source" with a "source_name=mic_three" argument. All of this hard-codes PulseAudio's module set. PipeWire's PulseAudio service has no null source module; there, a source has to be a null sink with the source media class. So spelling out module names inside each test cannot work on both servers.

The support header now offers nullSink, nullSource and setDefaultSource helpers that return PulseCommand argument lists and pick the right form for testSoundServer(). PrivatePulseServer now takes a vector of those commands, and LoadedPulseModule has a constructor that takes one. I rewrite every call site in this file to use them, which keeps each test's intent readable and leaves the server-specific knowledge in one place. I keep the device names (out, mic_one, mic_two, mic_three, mic) the same, because the assertions look devices up by UID through devicesByUID. The tests should still pin down that the default switches between mic_one and mic_two, that loading mic_three fires the listener and makes it show up, and that a restarted server brings the source back. PrivatePulseServer re-runs its commands on start(), so reconnecting still finds "mic". Whether a set-default-source given right after loading sticks on PipeWire depends on how the server handles startup commands, and that needs a look.